The code that shows a print server's port settings works out port positions by hand in every place it is needed. Some loops count ports from 0 and others from 1, and the serial slots are found with offsets like minus 2 or minus 3. One loop in the dialog also starts at port 2. This mix is hard to check and easy to get wrong when the port layout changes. Each place should answer "which port, which slot, parallel or serial" in the same way, and the dialog should show the same settings as before.

In `CServerConfigDlg::OnShow`, the first loop disables the group box of each absent port, but it runs only over ports 2 to 4. The second loop counts from 0 to 3. It tests `Has(port + 1)`, indexes `kPortControls` and the shown report and PostScript arrays by that 0-based index, and calls anything below 2 parallel. It reads `baudText[port - 2]` for the serial ones. Other files do the same job with `port - 1` and `port - 3`. The arithmetic here looks right, but a reader has to redo it each time.

I want one shared header with the list of port numbers, a lookup for a port's slot in a per-port array, a lookup for a serial port's slot in a serial-only array, and a parallel-or-serial test. Every loop would then use real port numbers, and no call site does offsets itself. I prefer this to fixing each loop in place. The off-by-one risk lives in the offsets, so keeping them at call sites would keep the risk. In this dialog I also use `ControlsOfPort(port)` in the settings loop, so both loops find controls by port number.

One edge case: the group-box loop now covers every port in the shared list, probably including LPT1. If LPT1 can be reported absent, its group box is now disabled too. That needs a look. The set dialog, the command-line tool, `RememberShown` and `PlanSet` have to move to the same helpers. A test should check that, for each port, the slot lookup matches the old indexing. It should also check that LPT2 shows the parallel speed and that COM1 and COM2 get the first and second baud entries.